Every host of the device link has to implement the whole page-level surface: CAN log records and rates, the variables view, key learning, configuration reloads, the current source and whether the packet log is on. The terminal host, the test host and the benchmark host are full of empty stubs for screens they do not have. I want each part of a host to receive only what it cares about. The terminal must still print log and monitoring lines and honour its packet-log option, and it must answer the link's new questions and sync-status updates sensibly.

Today CliLinkHost derives only from device::LinkHost. It overrides about a dozen methods that a terminal has no use for. canLogRecord, refreshCanLogPage, configurationReloaded, showVariables and setCurrentSource do nothing. canRecordsPerSecond returns 0. variablesViewActive, keyLearningActive and canLogWritingToFile return false. packetLogEnabled returns options_.packetLog, so the link pulls that setting from the host. The cause is that LinkHost mixes two kinds of thing: window-level services (clock, status, progress, errors, questions) and notifications that really belong to individual pages.

The link now keeps lists of listeners: monitor, CAN record, state, variables and connection. Pages register with the ones they need, and LinkHost is left with the window-level services. I could have given the old virtuals default bodies, but that would keep every page concern tied to the host interface. So the terminal host should derive from MonitorListener as well, since logLine and monitoringLine are what it actually prints. A new attach(DeviceLink&) registers it and pushes the packet-log option to the link instead of the link asking for it. The exact call for that on the link still needs a look. LinkHost also gains setSyncText, which the terminal can ignore, and askQuestion, which I forward to askYesNo because stdin only gives a yes or no.

I need to check that MonitorListener declares logLine and monitoringLine with these exact signatures, so the existing overrides bind to it. The CLI command code then has to call attach after it builds the link. Without that call, log and monitoring output would quietly disappear. The host also has to outlive the link, or unregister first. Tests should check three things: a monitoring command prints lines once the host is attached, the packet-log option reaches the link, and askQuestion reads its answer from stdin.